The process-table test that checks the names-only read against the full read is flaky. Other processes on the machine can exec a different program between the two reads, so their command names differ, and the test fails even though the reader is correct. The test should keep comparing names, but it should stop failing on this normal churn.

The test reads the full table into `full`, then reads the names-only table. For every pid found in both, it expects the same command. The existing comment already allows for processes that come or go between the reads, since those are skipped by `FindPid` returning null. It does not allow for a process that stays alive but execs another program in between. That process keeps its pid, its command changes, and the `EXPECT_EQ` fails spuriously.

My plan is to bracket the names-only read with a full read before it and another after it. I compare a pid only when it appears in both full reads with the same command. If the name was the same before and after, it was very probably the same during the names read, so a mismatch there points to a real reader bug. I considered retrying on mismatch, but that hides real bugs and adds loops. The check that `parentPid` is 0 stays on every record. The `compared` counter still counts only compared pids, and whatever it asserts after the loop should still hold, because the helper processes keep their names.